Spoken runs today are paced like shown runs: the voice says each Element as Timer1's ticks count off its time, and the Element also stays on screen. That does not fit a spoken-numbers discipline. There the digits must come at a steady pace, each at its own set moment, after a start cue. Nothing may be on screen, and "Next" must do nothing. After a refused "Stop test?" the digits should resume a few back from where they stopped. The recall is typed as one line and scored up to the first mistake.

Right now the presentation runs on Timer1. Its tick() advances Elements by counting ticks, holds the voice out through keepHeldOut, and shows each Element on screen. A discipline with a pace per digit cannot ride on that. A late tick or a voice still speaking would push every later digit back, and the screen would give the digits away. So I am adding a separate single-shot precise timer, m_due. It is created in the constructor and stopped on hide and in EndPresentation. startPace chooses it instead of Timer1 when SpokenNumbers() holds, and tick() returns early in that case so the two paths never both advance CurrentNumber.

Timing is reckoned from one anchor. m_dueFrom is the moment the Element after m_fromNumber is due, and each later Element comes at that moment plus paceMs for every number since. spokenNumberInMs therefore gives the distance to a fixed moment, not to the last firing, and a late firing delays only its own digit. If the timer fires early, it just reschedules. The start cue is said first. The first digit then waits for the cue's clip length rounded up to whole paces, plus one more pace, so the cue never overlaps a digit. The voice gets each digit whether or not the previous one has finished. The Elements come from m_ahead, captured by SetSpokenNumbers, which the launcher calls after SetVoice and DrawAhead. Hiding the runner resets m_paceMs, so a later ordinary run is never left in this mode.

Still to do: the "Stop test?" resume has to re-anchor m_fromNumber and m_dueFrom SpokenNumbersResumeBack back from the next due digit, clamped at the first. Next must be disabled, and the recall goes through recallOneLine using Run::SplitRecall. The test should pin down that each digit is said at its moment for both paces, including with a late timer. It should also cover the resume point after the 8th and after the 3rd, and one-line scoring that stops at a wrong 13th digit.